Model frames keep duplicate positions and mesh vertices, and skin infos that are identical to each other. I want passes that merge these and renumber everything that refers to them. A corrupt index should be refused with nothing changed, and it must not crash.

In this file, `HeadOf` copies the `ModelMeshVertexHead` from `mesh->vertices` using `vertexStride`. `SourceVertexSize` gives the byte size of one source vertex: it reads a 32/48/64 table by `vertexKind`, or uses `freeVertexStride` for `MODEL_VERTEX_FREE`. Both sit in this file's anonymous namespace. The duplicate-merging pass needs exactly these reads. Copying them into its own file would leave two versions that can drift apart. So I move both into the shared internal header as inline functions, `SourceVertexSize` and `MeshVertexHeadOf`. I keep `HeadOf` here as a one-line forwarder, so the call sites in this file stay as they are. `FramePosition` stays local. The table is indexed by `vertexKind`, so the header comment has to say that the caller checks the kind first.

`skinInfoSlots` becomes a table of pointers indexed by slot, and anything that reads it probably needs a look. For the tests, I extend the corrupted-index test to also damage `vertexRefs`. After the damage, it runs the merge before the normals rebuild. The merge must return 0 or -1, and the rebuild must still return 1 or -1.